The test script language still refuses the `edit WINDOW UNIT TEXT` step. It reports that the in-place cell editor is not available yet, even though the data-bound grid now exists. Scripts therefore cannot type into a grid cell the way a user would, and tests of editing behaviour cannot be written. There is also no way for a script to duplicate a file in the run directory before exercising it, for example to keep a backup copy. Please make `edit` work. Please also add a `copy-file NAME COPY` step that copies one plain file name to another in the run directory.

Today the step table marks `edit` as unavailable: its parse and run entries are null, and the unavailable field holds a message saying the in-place cell editor is not available because there is no data-bound grid. The parser turns any `edit` line into a malformed-script error carrying that message. The grid now exists, so the refusal is stale. The row can take `ParseWindowUnitText` for its WINDOW UNIT TEXT fields, keep the 3-to-3 field count, and point at a new `RunEdit` in the grid steps file. The refusal constant then has nothing left to use it and goes.

`RunEdit` should act like a person. It finds and reaches the target and asks the grid probe for the point of the cursor cell. It clicks there again, because the second click on the selected cell opens the editor when the button is released. It then confirms that an editor control appeared, types the text, and presses Return. Afterwards it checks that the editor closed, since an editor still open means Enter was not taken. Poking the grid's data directly would be simpler, but it would skip exactly the path the test is meant to cover.

For `copy-file` I keep to the existing `Step` fields and do not add a new one. The source goes in `file_name`, the copy's name goes in `text`, and the comment on `text` should say so. Both names are read with `ReadFileName`, so the existing plain-name rule applies, and the test expects a name like `../c.mcn` to be refused with "no directories". Copying a file onto itself would at best do nothing and at worst truncate the source on write, so the parser refuses it: "a file cannot be copied onto itself". The run side reads the whole source, retrying on EINTR and failing with errno on a read error. It then hands the bytes to `RunPutFile` under the copy's name, so writing behaves exactly as `put-file` does. The declarations go in the step routines header, and the row goes next to `remove-file` as a world step.

Tests should pin down several things. `edit` parses its window, unit and GBK text, including an empty quoted string. A missing field gives the usage line. An extra field is reported as the wrong number of fields. `copy-file` keeps non-ASCII names as the file system holds them, refuses directories and self-copies, and prints its usage when a field is missing. The old test expecting `edit` to be refused has to be replaced. The table test that every row parses or says why still needs to pass.